The main window makes a hand-written slot for almost every command: load, save, export, the zoom and navigation buttons, undo and redo, the analysis and minima menus, the shell items and the recent files. Each slot only forwards to the command layer, and some also move focus to the plot after a load. Each menu item and button is also connected to its slot by hand. Adding or renaming a command means editing several places, and they drift apart. Every command should be declared once, and its menu items and buttons should run it with no per-command code in the window.

Today frmPlot declares a long list of public slots: mnuLoad_Click, cmdLoad_Click, mnuSave_Click, mnuExport_Click, the cmdBack/Forward/Begin/Ender/Up/Down navigation, cmdZoomBox_Click, mnuUndo_Click and mnuRedo_Click, cmdBin_Click, mnuPeriod_Click, the minima items, mnuStats_Click, mnuRecent_Click, the shell items and the mouse handlers of the scales. Almost all of them are one line, Apply(commands_->X()). The load-like ones (mnuLoad, mnuXYZ, mnuRecent, the drop handler, LoadStarFile, LoadThreeColumnFile) add `if (state().star.FileLoaded) picView->setFocus();`. connectControls then wires mnuLoad, mnuSave, mnuFaint, mnuDisc and the rest one by one. MainWindowCommands mirrors the same names as member functions. So one command lives in three or four places.

The plan is to declare each command once in CommandList.h, with its name, needs, menu item, tool button and controller function. MainWindowCommands then gets a single Run(command, args...) that checks the needs and calls the controller. On the window side, frmPlot gets a matching template Run that forwards to commands_->Run and applies the resulting WindowView. connectControls walks cmd::ForEachCommand and connects every QAction from actionsOf(command.name) and the QPushButton from buttonOf(command.name) to a lambda that calls Run(command). That lets me drop the forwarding slots wholesale. The lambda captures the declaration by reference, which relies on the declarations living for the whole program, probably as statics in CommandList.h. I need to confirm that.

I only auto-connect what a bare trigger can run. That means declarations whose method is invocable with just the controller and whose result is void. WindowCommand entries are skipped because the window handles them itself. Commands with arguments are wired by hand: the recent-file items connect each mnuRecent[i] to Run(cmd::mnuRecent_Click, i), and the band panel calls Run(cmd::lstBands_ItemCheck, band, shown), mnuFaint_Click or mnuDisc_Click for its three kinds of line. Commands with a result, such as the ones that answer yes or no, stay reachable through commands_ but are not bound to a click. The remaining real slots are the ones with window logic: the band panel, picView_MouseMove, the wheel burst, exit, config, about, frmStats_Unload, cancel and the fill timer. mnuExit keeps its explicit connection.

Focus after a load moves into Run. I record state().star.FileLoaded before running. After Apply, if it was false, FocusLoadedPlot gives picView the keyboard provided a star is now loaded. This puts the rule in one spot and covers any command that brings a star in, including the drop and the recent files, without knowing which commands load. The difference from today is that a command run while a star is already loaded no longer moves focus, even if it reloads. A test should pin down whichever behaviour is settled on, so the choice is explicit.

Other pieces have to move with this. MainWindowCommands.h loses most of its forward declarations and per-command members and gains CommandList.h and PhasePlot.h. phaseFold() moves out of line. The header comment now describes Run(cmd::...) and lists MinimaController. Redraw, LoadStarFile and LoadThreeColumnFile in frmPlot become calls to Run. The mouse-down and mouse-up handlers on picView and the scales lose their slots, so where those events now reach their commands still needs a look. The command line and the tests that called commands_->mnuSave_Click() and similar have to switch to Run. I also sort the ui/ includes alphabetically while touching them.

Tests should check several things. Every declared menu item and tool button is connected exactly once: triggering the action runs the command, and nothing fires twice. Needs are still enforced through Run, so a refused command leaves the view unchanged. The recent-file index reaches the controller intact. The band panel's Faint and Discrepant lines still toggle the two Omit items. Loading from the menu, the tool button, a recent file or a drop leaves picView focused when no star was loaded before, and a failed load does not take focus.